Adding a new row through a Recordset and saving it costs more than it should on Firebird. After running the INSERT, the driver makes a second call to the engine just to learn how many rows were written. A single-row insert should not need that extra round trip.

Today `gravar` builds the INSERT for the used columns and passes it to `escrever`. That function runs everything through `executar` and raises `adErrRowNotFound` when the count is zero. On Firebird, `executar` gets that count with `linhasAfetadas()`, which is a call of its own. For an INSERT ... VALUES of one row, an insert that ran without error wrote that row. So I give `Driver` a virtual `inserir` whose default just calls `executar`, which keeps every other driver as it is. The Firebird override answers 1 when the prepared statement's type is `isc_info_sql_stmt_insert` and otherwise still asks for the count. I rely on that type check rather than trusting the caller, because the SQL might not really be a plain insert.

`escrever` gets a defaulted `insercao` flag. `gravar` sets it only when there are params. A parameterless insert probably isn't the VALUES form I can vouch for, so it keeps the counted path. The wrapping drivers must forward `inserir`. Otherwise the base default would quietly route inner calls to `executar` and lose the saving. `DriverRastreado` still logs the call as an `Execucao`, and `DriverEnsaio` wraps it in `sozinho`.

Tests should pin down four things:
- a saved new row is written once and raises no error;
- a traced insert appears the same as before;
- updates and deletes still report a missing row;
- a wrapped driver reaches the inner `inserir`.